When the instrument sends a damaged reply (a bad checksum, a cut-off frame, a wrong length byte, or plain garbage), the link's frame reader can lose its place in the byte stream. Then later, healthy replies fail as well. A damaged or cut frame should cost at most the one request it answers, and the next request should succeed normally. A reply that arrives in small pieces with short pauses between them must still be read as one frame.

The reader works out a frame from its leading length byte and then waits for that many bytes. After a bad checksum it probably retries from the next byte. In the reply that starts 06 71 1C, that makes 0x71 look like a length of 113. The reader then sits waiting for bytes that never come, or it eats the start of the next reply. A length of 255, a length of 2 followed by silence, or a truncated frame all cause the same trouble. The lost sync does not stay in the failed request: it carries into the following ones.

I want the reader to drop a partial frame once its bytes have stopped arriving for longer than an inter-byte limit, and then look for a fresh frame. Resyncing byte by byte alone would not work, because a false length can still swallow good data. A plain overall timeout would not work either, because it does not clear the leftover bytes. The limit must stay lenient enough that a frame sent in pieces with short pauses still counts as one frame.

The tests should pin down two things. First, for each damaged case with firmware version "339", the damaged request completes exactly once, and after the fault handler is cleared a second query returns kOk and "339". Second, a reply split into single bytes 10 apart still reads whole. The reader's timeout and buffer handling elsewhere still need a look to make this hold.